Two kx17 test files each carry their own identical copy of the helper that runs a named kx17 command and captures its exit status, stdout and stderr, along with a small file-path helper. Any fix or extension has to be made twice and the copies can drift. The tests should share one definition.

Both test files define, in an anonymous namespace, a CommandRun struct that holds status (defaulting to -1), out and err. Next to it sit runCommand, which scans kx17::commands() for a name match and wraps command.run in gtest's CaptureStdout/CaptureStderr, and path(), which turns a juce::File into a std::string. The copies match line for line. I'll move them into a shared test header and include it from both files, which is simpler than a test-utility library. The header has to keep things callable exactly as now, using runCommand and path unqualified. It probably wants the functions inline so each translation unit can include it without duplicate-symbol errors. It needs includes for gtest, juce_core and kx17/Commands.h.

A subtle case is an unknown command name. It leaves status at -1 with empty output, and that must not change. Behaviour otherwise stays the same. The existing render tests passing unchanged is the check, and the build wiring may need a look to confirm the header is found on the include path.